Today `zfit parabola` reports the fitting library's axis-angle search as it stands. That search stops a small step short of the true optimum, and nothing in the output says how far the axis got. The command should instead give a parabola whose axis is converged to rounding, and it should say so in both the summary and the JSON. Users who pass `--max-iterations` should still get the plain search, unrefined and marked as not converged.

Right now runParabola hands the points, and the weights when given, to zmath_parabolaFitVector or zmath_parabolaFitWeightedVector with zmath_parabolaFitParams. It prints whatever axis that search lands on, and its JSON params carry only maxIterations and weighted. The companion metrology library has zmet_parabolaFit and zmet_parabolaFitWeighted. They take raw arrays, refine the search, and return a converged flag. So I switch the options to zmet_parabolaParams and call those functions. I keep the refinement as the default, and I treat an explicit `--max-iterations` as a request for the search as it stands. For that I keep the CLI option pointer and, when count() is nonzero, set maxRefinements to 0. I do not compare against a default value, because a user could pass exactly the default and should still get the unrefined search. The drawing code wants a zmath_parabolaFitResult, so I rebuild one from isValid, parabola and rmsError. The JSON params gain maxRefinements, and the output gains converged, including a summary line that reads "converged       yes". The Python binding changes the same way.

The test has to pin down several things. The default run reports converged true. With `--max-iterations 50` it reports converged false and maxRefinements 0. Both runs give the same parabola coefficient within 1e-6 relative. The refined rms error is no worse than the search's, allowing a relative 1e-12 for rounding. The summary text contains the converged line. I run this on the weighted arc example.